When a client stays silent longer than the simulated box waits (for example because a busy machine did not run it in time), the box ends its audio stream. The client's next datagram, normally a keep-alive ping, should bring the Opus stream back without a new handshake. Today that recovery is not pinned down by any test, so a slow machine can probably leave a client with no audio until it reconnects.

The box simulator streams Opus frames to a client after a handshake and drops the client once it has been quiet past a timeout. What it does with a datagram from that address afterwards needs a look. If it expects a handshake before it streams again, a ping from the old client is probably ignored, and the client gets silence with nothing to tell it to reconnect. I want any datagram from the last client to reattach it and restart the stream, counted as a resumption and not as a second handshake.

To test this without a long wait, the box needs a timeout that the test can set, and a way to ask whether it still has a client. I use setClientTimeout and hasClient, and they may need adding to the simulator. The test shortens the frame period, does the handshake, and waits for at least ten Opus frames. Only then does it cut the timeout to 100 ms. If the timeout were short from the start, a busy machine could drop the client before streaming is even seen. Once hasClient is false the test raises the timeout back to 60000 ms, so the restored stream is not dropped again. It sends an empty Ping and expects ten more Opus frames beyond the count before it. counters().handshakes must stay 1, which shows the stream came back without a new handshake.